Guild window: when new guild data comes in, the member list re-sorts, but the highlighted row number stays the same. After a promotion, a new member joining, or someone leaving, the highlight can land on a different person. A following Kick or Edit then acts on a member the player never chose. That is a real risk, since a kick is hard to undo. When the data refreshes, the selection should stay on the member the player picked, wherever that member's row moves, and clear if the member is gone. The war list can keep its row number as it does now.

Right now Refresh stably sorts members by order, clears the member GUISelect and re-adds one row per member. The list's selectedIndex survives the Clear, which is the same row-number behaviour the war list relies on. For members that is wrong. The server sends fresh data after an edit, a promotion or a join, and the sort can move the picked member to another row. The index then points at whoever now sits there. Kick and Edit read the selection, so they act on that other person.

Inside Refresh I can't look back at the old members vector, because by that point it already holds the new data. So I'll keep a parallel vector, memberRowIds, with the id of each row as it was last filled. Before the clear, I read selectedIndex. If it falls within 0 and memberRowIds.size(), I note that row's id. After the refill I find that id among the new rows with std::find. I set selectedIndex to its new position, or to -1 when the member is gone. When nothing was picked, I leave the index alone. Matching by id is better than matching by name, since names can repeat and a member can change rank or title. The war list stays as it is. The ids must not go stale: Close clears memberRowIds, and Open clears it right after building the new list, because a fresh list shows no rows yet. The header comment on Refresh needs updating, and the new field needs declaring with a short note.

A test should pick Cedric, edit and save him, then feed data in three variants. In the first his row moves up, in the second it moves down, and in the third he is gone. In each case it should check the selected row and its text, and that the war row index is unchanged. It should also check that Kick and Edit are enabled only while he is still there, and that Kick sends his id, or sends nothing when he is gone.